The installation engine is tied to the wizard window. Today `InstallApplication` takes the whole display screen. It reads the chosen directory, checkboxes and shortcut rows straight off the controls, drives the progress bar and markers itself, and switches the wizard to the finish page when it is done. Because of this it cannot be run or tested without a wizard. The installer should work from the platform, the run's settings and the user's choices alone. It should report progress through some neutral channel and return what happened: success or failure, the failed items, and bytes installed. The wizard then decides which page follows.

Right now the Installer class holds a reference to TDisplayScreen. It pulls platform, globals and Main_Dir out of it, and it records steps through main_.view(). It sets InstallMarkers[0].Done and ProgressBar1's Min, Max and Position directly, and it calls ClearConfiguredEntries with the screen. The header only forward-declares TDisplayScreen and promises that the function switches to the finish page. The uninstall side has the same coupling: Remover takes the screen to read ExpandDir. So the engine cannot be exercised without the UI, and page flow is decided deep inside copying code.

I'll make the signature take platform::Platform, TSetupGlobals, a plain choices struct and a progress interface, and return a result. The choices struct holds InstallDir, the two folder checkboxes, one set of ticks (Start menu, Desktop, Quick Launch) per Desktop entry, the title, the logo and bitmap file names, DisplayVersion and Publisher. The screen builds it in InstallChoices(), mapping three list rows per Desktop entry and treating missing rows as unticked. The result carries an Installed/Failed outcome, the failure lines, BytesInstalled and the InstallDir with its trailing backslash. The screen writes that directory back into Main_Dir. FailureText() lets the caller show one message, and it is empty when nothing failed. I could have kept passing the screen and only moved the page switch out, but then the engine would still need the UI to run. Hard INI or registry errors still raise rather than going into the result, because nothing can go on from them. Failed file copies still finish the log and the registration.

Other changes follow from this. display_screen needs RunInstallation, called after the install page is shown rather than from the switch statement. It also needs a page-backed progress adapter, and the finish and remove handlers have to build their own request structs. The engine now includes install/set_files.h and install_paths.h instead of the app headers. Tests should pin several things down. With a fake platform and progress, the range should be 2×targets + desktop + ini + autoexec. The three installer files should be appended to InstallFiles. A copy failure should give outcome Failed with the item listed. InstallDir should gain a trailing backslash. An entry with no ticks entry should make no single shortcut.